The rich edit control sources have drifted from the project's formatting style. Some wrapped signatures would fit on one longer line, and several switch statements pack each case label, its statement and its break onto a single line. Bring these files back in line with the configured formatter so that reformatting yields no unrelated noise in later diffs. Behaviour must not change at all.

This is a whitespace-only pass. In CRichEditUI::Forward the parameter list wraps after handled, but the formatter's column limit probably allows handled_value to join the first line, leaving only always_handled on the continuation. The WM_COMMAND handler in MessageHandler switches on os::LOWORD(wParam) with one-line cases for kMenuUndo, kMenuCut, kMenuCopy, kMenuPaste, kMenuClear, kMenuSelectAll and kMenuRedo, plus default. The formatter apparently does not allow short case labels on a single line, so each call and its break go on their own lines. The same reflow applies in the sibling sources: GetControlFlags and TxSendMessage in the control, and TxDraw, the scroll-request switch and the key-handling switches in TextServices.

I reformat rather than change the formatter config to allow short case labels on one line. Other switches, such as the VK_RIGHT branch with its if/else, already use the expanded layout, so the expanded form matches more of the codebase. The work is mechanical, but every fallthrough must stay as it is: SB_THUMBPOSITION falls into SB_THUMBTRACK, and the ctrl cases for 'C', 'X', 'V', 'Z' and 'Y' keep their early return S_OK instead of break. No new test is needed. The check is that the build passes, the existing tests still pass, and running the formatter again changes nothing.